Two tool commands, saving a message to a folder and expanding a template for a message, each repeat the same steps. Each opens the forum store read-only, checks that its files loaded, and looks up a message that is not deleted, with identical error lines. This duplication should be consolidated so both behave the same and stay in step.

Today saveToFolder builds a TMonForum, sets LectureSeule, and calls Ouvrir with the registry and forum->Numero. It prints "the forum's files could not be read" if estCharge fails. It then takes MessageSelonNumero and rejects a null result or an Etat other than emNormal with "no message N in <forum>". The expand command carries a near-identical copy. The only difference is whether a comment explains the read-only flag. I want one helper on ToolRegistry, since it already owns reg and both commands hold one. The helper takes the caller's TMonForum by reference because the caller still needs it afterwards for LireCorps. Returning the store by value would be the other choice, but it would mean making TMonForum movable, and that probably isn't worth it.

The helper needs somewhere to write errors. I plan to keep a reference to inv.err, set in the constructor, so the messages and their text stay exactly as they are now. The callers simply return 1 on nullptr. ToolRegistry's header has to include MonForum.h. Tests should check that both commands still exit 1 with the same two error lines when the forum files can't be loaded and when the message is missing or deleted. They should also confirm the source forum is left unmodified.